A skinned bit button does not give the right pressed feedback. While Space is held on a focused button, the face should show the pressed state, and releasing Space should click once and go back to the focused look. When the mouse is held down on the button and dragged off, the face should stop looking pressed (focused, so still hot). Dragging back over should show it pressed again, and letting go off the button must not click. This should match the platform's native button behaviour.

The skinned paint path for the bit button probably picks the face from focus and hover, plus a pressed flag tied to the mouse button, and nothing more. Neither held case is covered. Holding Space on a focused button probably never reaches the pressed face. A mouse press that is captured and dragged away probably either stays pressed or loses track of where the pointer is. The natural source for "pressed" is the control's own push state, which the platform keeps for both the keyboard and the pointer, rather than a separate mouse-only flag. It clears when the captured pointer leaves the bounds and comes back when the pointer returns. I expect to read that state when picking the face and to repaint whenever it changes. I still need to check how the push-state change reaches the skin layer so the fade restarts.

Edge cases matter here. A focused button that is not pressed must fall back to kFace[1] (hot) even while the pointer is away, because focus alone makes it hot. Releasing the button off the control must not send a click. Releasing Space must send exactly one.

The test pins this down in order on the same button. It focuses the button and checks kFace[1]. With Space held it checks kFace[2] and zero clicks. After Space is released it checks kFace[1] and one click. Then it presses at the centre for kFace[2], drags Away() for kFace[1], moves back for kFace[2], and releases off the button with the click count still at one. It calls SettleFades before each check so that fades in progress do not make the result flaky.